When a handler of an operation that a spawned task awaits throws on a worker, for example a node answer too large to hold giving std::bad_alloc inside a socket read, Asio drops the task without resuming it. The worker pool only prints "a task failed: …" to standard error. Whoever waits on the task, such as the template task's runner, never hears of its end and waits for ever. That error should go through the normal logger at ERROR. A waiter should learn exactly once how its task ended. Separately, Asio's host-name lookup thread must never take SIGINT.

Today the worker pool catches an exception that escapes a handler, writes "a task failed: <what>" to standard error and keeps the worker running. The existing test pins this. It posts a throwing lambda to a one-worker pool, then a second handler that reads the thread name "qb-worker", and compares the captured stderr with that exact text. The run code starts the template task with a bare co_spawn and a completion that posts TemplateTaskEnded. That completion runs only when the coroutine returns or its own code throws.

The gap comes from how Asio handles a throw from an intermediate handler. Examples are a posted step of a composed operation, a socket read's completion, or a child coroutine on a strand. Such a handler owns the awaiting coroutine's continuation. When it throws, Asio unwinds and destroys the task's frames in another posted handler, which can run on another worker before the throwing one has finished. The co_spawn completion is never called, so RunEvents never receives an end. I plan a spawn_watched that counts running handlers through a TaskEnd object. It records the first exception a handler threw. It reports a dropped task only once no handler of that task is still running, and it reports each task once. A plain co_spawn cannot do this, and catching inside the coroutine cannot either, because the throw happens outside the coroutine's frame.

Shutdown is the edge case. When the pool's context stops, the tasks waiting in it are destroyed at their current wait. That is the runtime ending, not the task, so nothing should be reported. TaskEnd checks context->stopped() before marking a task as dropped. An ordinary return gives a null exception_ptr, and an exception from the task's own code is passed through as its result. Neither of these is a worker failure, so neither should be logged.

The error line moves to the log module: "ERROR quorlan_bridge: a task failed error=\"...\"", with the message quoted and escaped. A non-std exception gets the fixed text "an exception that is not a std::exception". The run code's spawn_watched_task switches to runtime::spawn_watched. The template-task test then expects two lines, the worker's line and "the template task panicked". The header comment on WorkerPool should also describe the new behaviour.

The resolver fix is separate but found along the way. Asio resolves host names on a thread owned by each execution context, started by the first lookup with the mask of the calling thread. The main loop lets SIGINT through, so that thread would take the signal. I add start_resolver_thread, which does a numeric lookup of loopback to start the thread. I call it from run while SIGINT is still held.

The tests should pin down several things. A test helper in tests/unit/runtime/throwing_operation.h throws std::bad_alloc in each of three shapes (posted step, socket read, child on a strand). For each shape the task must end with that exception within a deadline, the workers must keep running, resetting the pool must still give exactly one end, and exactly one ERROR line must appear. A return and an escaping exception must each be reported once, with no log line. A task that still holds a timer at shutdown must be destroyed (its weak_ptr expires) and must not be reported. The one-worker pool must log both failure kinds, with nothing on stderr. For the resolver, a check of /proc/self/task should find exactly one new thread, and it and every other thread must have SIGINT blocked.